The basic data (jczl) menu has no entry for the timing standard settings window. Items jump from F (油价优惠促销设置) straight to H (打印设置), so there is nothing to click to open it. Users need a "G.计时标准设置" item that opens that window.

MainMenuItems() is a static table of entries. Each entry holds a group key, an item key, a caption, a window name, a number (or -1) and a flag. The jczl group lists D, E and F, then jumps to H, so the G slot is empty. The timing standard window, frm_jsbzsz, exists, and its tests open it by name through OpenWindowByName. The menu still has to route to it. I add {"jczl", "jsbz", "G.计时标准设置", "frm_jsbzsz", -1, false} between F and H so the lettering and order stay right.

I use -1 for the numeric field, as the F item does. I haven't confirmed what that field controls (perhaps a right or an icon index), so that still needs a look. The tests mention a right that guards the window and its menu item, so how that right maps to this entry should be checked too. Tests should pin down that the item exists under jczl and that choosing it opens the window captioned 计时标准设置.